The search-matching tests are longer than the rules they check. The case-matching test spreads about fifteen rows over a separate data function with a name for each row. Two behaviours the find windows depend on are not checked at all. Folding case must not make "е" match "ё". A rating text past the integer range must still compare the way the atoi-style reading gives it. I want these tests shorter, with both cases covered. A failure should still show which text and stored value disagreed, and the record-order check on searches should stay.

Right now `matches_data` declares four columns and feeds `matches` through `QFETCH`. Each row has a descriptive name like "Cyrillic case" or "sign", and those names mostly repeat what the texts already say. The search test also checks record order with a hand-written index loop comparing `rowid`s. After the loop it runs one more database search, an empty `DebtorName` text, and expects nothing back. The header comment takes two lines for what fits in one. Other suites are getting the same trim, with shared helpers such as `ErrorOf` and `ReadBytes` moving into the common fixtures, so this file should match that style.

The main gap is coverage. The current rows prove that "ёлки" matches "ЁЛКИ". Nothing proves that "елки" does not. A case folding that also merges ё into е would pass every existing row. It would make the find window return films the user did not type. The rating rows cover strictness, the n/d placeholder, a leading number, the sign and a sloppy search text. None covers a stored rating too large for an int. I add a row where the search text is 2147483647, the stored text is 99999999999, the mode is `FilmRatingEqual`, and a match is expected. That fixes the rule: an over-long stored number reads as the top of the int range, not as wrapped garbage. If the current reading does not clamp, I fix the reader rather than the row.

For the form I keep one flat array of `std::tuple<Mode, QString, QString, bool>` inside `matches` and loop over it with structured bindings. I considered keeping the data function and just adding two rows. But most of its bulk is the naming lambda and the fetch boilerplate, and a loop with `QVERIFY2` printing "text / stored" names a failure well enough. The cost is that the loop stops at the first failing row instead of reporting all of them. For a table this small that is acceptable. One comment line above the array carries what the row names used to say: whole texts, case folded with İ becoming two letters, no placeholder for empty, and ratings strict and read as atoi.

For ordering I replace the loop with `std::ranges::is_sorted` projected on `RecordSearcher::Match::rowid`, which needs `<algorithm>`. The old check demanded strictly increasing `rowid`s. `is_sorted` also accepts equal neighbours. Rowids should be unique within a table, so this should still catch the real risk: the many-match path returning rows in some other order. A duplicated row would still be caught by `QCOMPARE` on the count against the known 1125 and 2.

I drop the trailing empty-`DebtorName` database search. The `Matches` rows already pin that an empty text matches an empty stored value and not the "n/d" placeholder. The search cases also pin the read paths and the returned columns. Probably the few-match path and `Matches` agree, and that is worth a quick look before I lean on it.

After the change a test run should show the old rows passing unchanged and the two new rows holding: "елки" against "ЁЛКИ" gives no match, and the clamped rating gives a match. Both search cases should still return their counts in rowid order, with the last record's values equal to the rowid modulo 4 and "Фильм N". The İ rows stay as they are: "İstanbul" finds "İSTANBUL", and the one-letter-short "istanbul" does not.